The query that finds a day's highest login session number aggregates over every entry of that day, so it gets slower as the day fills up. Counting should cost the same at the first and the last number of a day. It must give the same counter for well-formed numbers and refuse a malformed highest number instead of handing out one that is already stored.

Today `LoginLog::countingQuery` returns MAX(RIGHT(user_session, 4)) over the day's range of user_session, filtered again by LEFT(user_session, 9) = prefix. The range keeps the scan to the day's part of the index. MAX over RIGHT() is not the column's own order, though, so the server still has to read every entry of the day. The cost grows with how many sessions the day holds.

I'll select user_session itself, keep the same range and LEFT() filter, and add ORDER BY user_session DESC LIMIT 1. That reads one index entry from the top of the day's range. The transaction and order numbering get the same treatment. The query now returns the whole number, or no row when the day has none, so the shared `DailyCounter::highest` has to check that the value is the prefix followed by `digits` digits and return an error otherwise. For well-formed numbers, sorting by the full string gives the same highest counter as the old MAX. A malformed value, such as one too long or too short that still starts with the prefix, can now sort highest, and it must be refused rather than misread. Tests should pin down both the too-long and the too-short highest cases, alongside the existing non-numeric one.